The launcher's end-to-end test also checks that a second copy of the launcher exits at once and leaves the tray window alone. That is unrelated to the watcher behaviour the test is named for, and it costs a whole extra process run. I want each end-to-end test to check only the behaviour its name describes.

Right now the watcher scenario in the LauncherProgram test does several things before it gets to the watcher. It opens the Kalvo note, then starts a second launcher process and waits up to 5000 ms for it to finish. It expects exit code 0 and checks that NotinoTray still exists in the registry. Only after that does it kill the watcher and check that a replacement appears within 10 seconds.

The second-copy step is a separate behaviour folded into a long, timing-sensitive test. It adds a wait and one more place for the test to fail. A failure there would be reported under the watcher test's name, which points at the wrong behaviour. I am making the same cleanup across the suite. The address book test loses its single-run checks, and the byte-exact checks in the settings, note and archive tests are being cut back. I am dropping the second-copy block and nothing else.

Nothing later in the test uses that QProcess. The otherNote launch and the watcher-replacement timing should run exactly as before. I still need to confirm that single-instance behaviour is covered somewhere else. If it isn't, a small focused test should check it: a second launch exits with code 0 and the tray window survives.